When a photo fails to save, the error names the file the photo would have taken first. Once earlier photos exist under that name, a full disk produces a notice that points at an earlier photo that is fine, which is misleading. The save also works on the folder by path at each step. If the folder is moved or replaced partway through, the photo can be split between two places and a stray temporary can be left behind. A failed save should name what actually failed, leave nothing behind, and happen entirely in the folder it started in.

Right now `placePhoto` builds the full path of the first name the photo would take, `place.folder` joined with the photo file name, and hands that path to `MovieTemporaries::createUnique`. When creating, writing, chmod or fsync fails, the error is built from that same path. It calls `::unlink` on the temporary by its path. It passes the temporary path and the folder path to `MediaLibrary::moveIntoPlace`. Finally it reopens `place.folder` by path and fsyncs it. Each step resolves the folder again by name.

There are two problems. The first is the message. That first name can belong to an earlier photo, because later photos get suffixes like " 2". If the disk fills, the user is told that an existing, healthy photo failed. The photo has no name yet at that point, so the only accurate thing to name is the folder. A failed rename is different, because then there is a concrete target name to report, and `moveIntoPlace` already supplies it. The second problem is the path lookups. If the folder is swapped between steps, the temporary, the rename and the sync can each land on a different directory. The unlink on failure can also miss the file it created.

My plan is to hold the folder once and do every step relative to it. The place can carry an already-open folder, and a new `PhotoPlace::heldAt` opens one up front. If the place has none, or the open failed, I open `place.folder` now. An open failure is reported with the folder path. `createUnique`, the rename and the final sync all go through that handle. For this, `createUnique` needs to accept a folder plus a name instead of a path. The movie side, meaning `FragmentedMovieFile::open`/`putInPlace` and the leftover sweep that calls `holdsPicture`, has to move to the same form. `moveIntoPlace` needs to take the held folder as well.

For cleanup I want one owner instead of an unlink on each error branch. I'll use a small guard that calls `unlinkat` against the held folder when it still has a name, and clear the name only after the rename succeeds. The guard holds a reference to the folder. The folder is declared first, so it is still alive when the guard's destructor runs. I still need to confirm that `createUnique` leaves `name` empty when it fails, so the guard never removes a file the photo did not create.

Some edge cases to check. A missing folder now fails at the open and reports that folder with ENOENT. A read-only folder opens fine, and `createUnique` then fails with EACCES, which is again reported with the folder path. A failed rename still reports the name `moveIntoPlace` gives back. The final folder fsync still ignores its own failure, as the path-based sync does today.

For tests, the existing failure cases should expect the folder path instead of the first file name. I also want a new test on a small disk that already holds zero, one or two earlier photos under the first names. It should check that the write fails with the disk's expected error, that the path in the error is not an existing regular file, and that no temporary is left in the folder.